Several commands take the table's beam energy and compute an electron wavelength from it without checking it. If the energy gives no usable wavelength, they go on with a nonsense value. The tilt dialog and "go index" are among them, and "go index" uses a fixed 200 keV instead of the table's energy. Each command should refuse such an energy, name the command, and stop before changing anything.

Today Ttiltform::read_axes stores kev as beam_energy and takes lambda straight from wavelength(kev). It then derives inv_lambda as 1/lambda. Nothing checks whether the energy yields a sensible wavelength, so a zero or bad energy gives a meaningless inverse wavelength inside the dialog. I want read_axes to go through beam_wavelength with a command name. If that fails, it returns false before touching beam_energy, lambda or the axis units, so the dialog's state is unchanged. The command parameter defaults to "tilt" so existing callers keep compiling, but the callers I change pass their own names.

This ripples outward. open_tilt_dialog and Tslic_gen::Button12Click check the returned bool and stop on false, so the return type becomes bool in the header. Button12Click should read slot 18 instead of the hardcoded 200. Both callers check the energy before creating the dialog, so a refused energy probably never leaves a half-built dialog behind. The same guard goes into the other places that call wavelength directly, such as the aberrations tilt, scanning, the detector functions and the fitting drag, and also into save and spacing.

A test should show that a bad energy makes read_axes return false and leaves beam_energy and lambda as they were. A valid energy should give the same lambda as before.